Printing a map, whether to a PDF file or to a real printer, ends by choosing between three outcomes: a device failure, a page with no map to print, or success. Each print path currently makes that choice in its own copy of the same logic. The two copies could drift apart, so the paths might report errors differently. Both paths should give the same verdict in the same priority order: the device failure is reported first, then the empty map. The messages and behaviour must stay as they are.

Today writePdfPage and printSessionPage each end with the same two-step verdict. If the device side went wrong, they set error to the caller's failed text and return false. Otherwise, if drawPrintPage reported nothing drawn, they set the fixed "Нет карты, которую можно напечатать." message and return false. Otherwise they return true. Only the device check differs. The PDF path requires that painter.end() succeeded, that the flush succeeded and that the file reports no error after close. The printer path requires that painter.end() succeeded and that printerState() is neither Error nor Aborted.

I will fold the shared verdict into one small helper in the anonymous namespace. It takes a single "device ok" boolean, the drawn flag, the failed text and the error out-parameter. Each caller works out its own device condition and passes it in, so the device-specific parts stay where they belong. I considered passing something like a callback or the raw parts instead, but one boolean is enough and keeps the helper trivial. The order of the checks stays as it is: a device failure hides an empty page. This matters because an empty page that also failed to write should report the write failure. The condition for the printer path has to become positive, so I negate each part carefully: ended and not Error and not Aborted.

Behaviour should not change, so the tests should pin that down. A device failure together with nothing drawn should yield the failed text. Success with nothing drawn should yield the no-map message. Success with a drawn page should return true and leave error untouched. These cases should pass for both the PDF and the printer paths.